Folder paths such as the last MIDI import and export folders go into attribute values of the settings file. They can hold characters like backslashes, slashes, angle brackets and ampersands. These need a reversible textual encoding so that the paths can be stored and restored from any thread.

Today the tools file only has string helpers such as `getScaleFromScaleName`. Nothing turns a path into a form fit for an XML attribute and back. The model now keeps run-time keys like "lastMidiImportFolder" in `stringSettings`, and these probably end up in "settings.xml". So I want a pair of static functions: one replaces each special character with a readable marker, and the other reverses it. I put both directions on a single ordered table so they cannot drift apart, and the reverse uses the same order.

Backslash comes first, but since no marker holds any of the five characters, later markers are never touched again whatever the order. The weak spot is text that already contains a marker such as "__SLASH__": it does not round-trip. I note that in the header rather than adding an escape for the underscore. A test should pin a Windows path and a text with "<>&" round-tripping unchanged, and the exact marker output.